The reports offer no way to see which models have fallen below their minimum stock, or what to order to refill them. A shopkeeper has to read through the whole stock list and work out order quantities by hand. I want a reorder report as a new tab. It should list each model below its minimum with a suggested order quantity and that quantity's cost at purchase price, plus a total. It should also print, export and save like the other reports.

This header declares six reports: the Report enum, a six-element array from reportDescriptions(), and one rebuild function per list. The new list needs a Reorder entry at the end of the enum so it comes last among the tabs. The array grows to seven, and rebuildReorderReport is declared next to the other rebuild functions. I am adding a full description entry rather than a one-off page. That way the export, save, print, title and outdated-flag handling all come from the same table the other reports use. Any code that is sized by the array or indexes tabs by number probably needs checking.

The list has to go stale when stock changes. Stock bookings therefore mark OutdatedReports::reorder, just as they mark the monthly and gross-profit lists. I also want the whole-stock list to mark rows below their minimum, so I am declaring modelsBelowMinimum(const ReportPage&), which counts those marked rows. A test can then check that the reorder list has one row per model below its minimum. Models with no purchase price still get a row, but no amount. The total notes how many of them there are instead of silently counting them as zero.